When a run's window reads its files and checks whether the input echo belongs to an earlier run, the check goes wrong around input-file changes. If I edit an input file hours after a run and then open its graphs, the current echo is rejected as "from an earlier run", although the edit says nothing about that run. And a change to an input file within the second the run started is ignored when judging the other output files. I want only input changes made in the run's starting second to count, for the echo and for every other file. Changes after the run should be ignored.

Today `TRunEnd::BeforeStart` turns a file's modification time into a local year-to-second array and compares it with `start_`. A different second decides the answer directly. In the same second, the file counts as earlier only if it was modified before `echoWritten_`, and with no echo time it returns false. `EarlierEcho` does something similar for the echo. When the echo was written in the start second, it returns true as soon as any input file from `InputFiles()` has an mtime later than the echo's, no matter how much later. Only after that does it fall back to comparing with wlsoco.out's tail.

That "later at all" test is the bug. The run read its inputs after they were last changed, so an input change only proves the echo is stale if it happened in the run's starting second, after the echo. An edit the next day is simply a change after the run. It should tell nothing, yet today it throws out a valid echo. The reverse also holds. An input changed within the start second marks everything written before that instant in that second as an earlier run's. `BeforeStart` should use that for time-series files too, not only the echo time.

So I'll add one lookup, `InputChangedInStart`. It stats each input file, keeps only those whose local second equals `start_`, and returns the latest such mtime, or nothing. `EarlierEcho` and `BeforeStart` both use it. `BeforeStart` returns true if the file precedes `echoWritten_` or precedes that input time. This also means a missing echo time no longer settles the answer as false. The stats can be repeated across many files, so I'll cache the result in mutable `inputLooked_` and `inputChanged_` members next to the other lazily found folder facts. That needs a declaration and the two members in the class header.

While doing this I'll factor out the two things written twice: a strict `Before` on timespecs, and `LocalSecond`, which returns an optional array (nothing when `localtime_r` fails). That lets the calls compare with `start_` directly. `EarlierEcho`'s lambda `later(t)` becomes `Before(written, t)`, and the wlsoco check keeps its meaning.

Edge cases: an input that cannot be stat'ed is skipped, as before. Ties are not "before", so a file stamped at exactly the input's nanosecond is not rejected, and the same goes for the echo. Both callers return early when `start_` is unset, so the helper's comparison of `LocalSecond` with `start_` only runs when there is a start second. With several inputs changed in the start second, the latest one is the right bound, because the run read them all after it. The cache assumes the input files don't change while the form is open. That fits the other once-found values, though a fresh reading probably builds a new `TRunEnd`, and I still need to check that.

The test belongs with the earlier-run window test. It writes a names file pointing at a temporary WLNU.INP and sets that file's mtime with `utimensat`. First it sets a time well after the run: the concentration graph should read without errors. Then it sets a time inside the start second but after the echo, and clears the output cache. Now the form should be rejected with one error containing "this echo of the input is from an earlier run". Finally it removes FILES.INP so the later cases stay unaffected.